In the measurement-parameter picker, the code column's header shows the raw field name rather than a proper, translatable label such as "Kode". Also, clicking a column header to re-sort can leave a different row current than the one the user had moved to, so "Tilføj" may add the wrong parameter. The row should stay the same after sorting.

The column setup in the TfrmNorm07 constructor makes lsnnr, lsnnavn and level_name visible. Only lsnnavn and level_name get display labels through msg, so lsnnr shows its field name as the header. I will give it a label through msg with the key string.colKode and the default "Kode", the same way as the other two, so a language table can translate it.

The header-click handler saves selectedlsnnr as the value to keep before it calls setIndexFieldNames and clears edtFind. selectedlsnnr is probably the value the picker was opened with or last picked, not the row the cursor is on now. If the user has moved to another row, sorting brings back the old one, and "Tilføj" then adds that. I will take lsnnr from the current record of m_cd instead. When the dataset is empty there is no current record to read, so I fall back to selectedlsnnr.

A test should move to a row that is not the preselected one, click a header, and check that the same lsnnr is still current and that "Tilføj" adds it. It should also check that the code column's header reads "Kode", or its translation when a language is loaded.